Locking the vault and unlocking it again leaves the tree collapsed and unscrolled, with no node current. The user has to find their place again after every lock. After unlocking, the same categories should be open, the same node current, and the view scrolled as before.

Today SetVaultHidden clears TreeView1 on lock so that no name or label stays in a widget while locked. When the vault is shown again, the tree comes back in its default state. Hiding the tree instead of clearing it would keep the view state, but it would break that rule. Holding item pointers is no option either, because clear() destroys the items. So I record positions instead, in a member of TMainForm. It keeps the indices of expanded top-level items, the current node as a (category, child) pair with -1 when it is a category itself, and the scroll bar value. RememberTreeView runs before the tree is cleared, and RestoreTreeView runs after the tree is shown again.

This probably assumes the repopulated tree has the same shape, since nothing edits the vault while it is locked. That is worth checking. The restore blocks signals so that setting the current item does not count as a selection change. It calls doItemsLayout before setting the scroll value, because the scroll range only grows once the expanded nodes are laid out. I also move the Sperren accelerator to the e, probably to avoid a clash with another &S. A test should lock with two categories open, an entry current and the tree scrolled. After unlocking, it should check that all three come back and that no selection handler fired.